The static helper on BridgeBoxLogic that wraps a list of report strings into zero-delay BoxReport entries has a name, Now, that reads like a time query rather than "send these back immediately." That is confusing at call sites in Receive and in SimFeatureBox::QueueAnswer. Give it a name that says the reports go out at once. Behaviour must not change.

Today BridgeBoxLogic::Now takes a vector of report strings and moves each one into a BoxReport with a delay of 0. The header comment already calls these "Reports sent back at once." Receive uses it for the serial-number and information commands, and SimFeatureBox::QueueAnswer uses it in its string-vector overload before forwarding to the BoxReport overload. At those call sites, "Now(Reports(...))" looks like it might be fetching a current time or a snapshot. It hides the real point, which is that these answers carry no delay. I'm renaming it to AtOnce, which matches the comment's own wording. I'm not adding a delay parameter or a second helper, because only zero-delay wrapping is needed here.

The rename touches the declaration in the class header and the definition. Inside this file the call sites are the two in Receive and the one in QueueAnswer. Other files, such as tests or other simulated devices, probably call BridgeBoxLogic::Now too and still need a search. Any caller I miss fails to compile rather than misbehaving. No test needs new assertions, since the body is unchanged. The existing tests for serial-number and information replies should still pass and show that each report arrives with delay 0 and the expected contents.